Several test files that build generated firmware each carry their own private copy of "run this tool in a folder and, on failure, report the command line and its output", with slightly different timeouts and log formats. The compile-the-generated-project test is one of them, and it also does its own check that library files exist in the bundle before generating. I want this test to use the one shared way of running external tools that the other test helpers offer, and to stop carrying bookkeeping that is not its job, so a failure reads the same in every test.

Right now this test file has its own `compile` function in the anonymous namespace. It starts a QProcess in the working directory with merged channels and waits up to 240000 ms. It returns true only on a normal exit with code 0. Otherwise it writes the program, the joined arguments and the whole merged output into the log. The test uses it for every library source, for the manager file, for the main file and for the final link. Another test file has a near-twin called `run`: same shape, a 300000 ms wait, an optional output pointer, and output cut to 4000 characters. Two copies that have already drifted apart are the real problem.

The shared workflow helpers are getting a `runIn(program, args, dir, log, output)` with exactly the behaviour of that second copy. So I delete `compile` here and call `runIn` at the four call sites with the same arguments and the same `path` working directory. No call here needs the captured output, so I pass only four arguments. I still need to check that the declaration gives `output` a default of nullptr and that the name is visible in this file, either through a using-declaration like the other test adds or through a namespace already in scope. Once nothing here starts a process directly, the `<QProcess>` include can go.

I could instead keep a thin local `compile` that forwards to the shared helper. That would leave a second name for the same thing, and the point is one name. It also matters that the two timeouts differ. I take the shared 300000 ms rather than keep 240000, because a slow machine should get the same allowance in every build test. The other behaviour change is that a failing step's log now carries at most 4000 characters of output instead of all of it. Library-source failures are already cut to 1500 characters by `log.left(1500)`, so only the manager, main and link messages get shorter. That is still plenty to show the first compiler errors.

Separately, I drop the `missingBundleFiles` precheck before generation, and the helper itself is going away from the shared code. A missing library file should probably still surface here anyway: through generation, through `librarySources` coming up short, or as a compile or link error. The catch is that the message becomes less direct than "library files missing from the bundle". Whether a different test checks bundle completeness explicitly still needs a look, so the guarantee is not quietly lost.

The test should still pin down that every generated library source compiles cleanly under `kStrict`, that the manager compiles with `kStubAllowances`, that main compiles, and that the link produces an executable `firmware`, for both the C and C++ rows. A failing step should still report its command line and output through `log`.